There are two nearly identical structs for recording what stands at a path at one moment. One follows links and lives in the safefiles library, and the other is runvane's own EntryState, which does not follow links. Keeping both means the comparison logic can drift apart. We want runvane's noted-file and volume-cleanup code to use a single shared state record, with no change in behaviour.

Today VolumeCleanup::AddChanged calls EntryState::Of, which does an lstat. It uses IsRegular to decide whether a changed name must be removed, and it uses exists to record files that were already there. NotedFiles does the same and compares states with SameAs. safefiles::FileState already holds device, inode, size and both times, but it uses stat, so it follows links, and it has no type. That gap is the only reason EntryState exists. I fold the difference into FileState. I add a type field and an IsRegular check, keep Of for followed links, and add OfEntry for the link itself. Both go through one private helper. operator== now also compares type, matching SameAs. A second struct or a flag field would keep the duplication I'm trying to remove.

Adding type to operator== changes FileState comparisons for every existing caller of Of. Because stat follows links, type there is rarely the thing that differs, but those callers still need a look. In this file I only swap EntryState::Of for FileState::OfEntry, and in NotedFiles m_states now holds FileState. Tests should pin two things. A symlink at a noted name should read as present but not regular, so RemoveEntry is called. Replacing a file with a directory of matching metadata should count as changed.